Speed up the literal scan for runs of statements that mostly repeat the one before. Today every text is hashed and looked up in full, even when it has the same shape as the statement just run. Texts that start like the previous statement and then differ must still be read as their own statements. The difference can come in the middle, at the end, as one more literal, or as a literal of another kind. A text run again after others of its shape ran in between must write its own values, not the values bound last.

Today Prepare picks a recent-text slot with qHash of the whole text, and each RecentText keeps its own copy of the values. The scan hashes and looks up every text, so a statement run in a loop pays for a full read each time. Afterwards KeepStorage clears the values and keeps the larger vector for the next text. I want the scan to compare each text with the skeleton of the statement before it first, literals aside. Where the text between the literals matches and the literals are read where the marks stand, it needs no hash and no lookup. For anything the quick reading cannot handle the way the lexer does (exponents, letters straight after digits, an unclosed quote or #), ReadLiteral returns -1 and the full reading decides.

The risk lies in texts that nearly match. If the skeleton comparison accepts a text too early, or reads a literal where the previous statement had punctuation, the statement runs with the wrong shape or the wrong values. The values now stay bound in place on the cached statement and no copy is kept in RecentText. So a text that comes back after another text of its shape has run must notice that its values are gone and bind its own again. Texts are bound with SQLITE_STATIC, so their storage has to live until the next text of that shape binds. That is why KeepStorage now only swaps storage and no longer clears it. Binding a text without an inner Null at length -1 lets SQLite read it as a C string without copying it.

I am choosing a comparison with the one previous skeleton, not a cache of many skeletons. Loops almost always repeat the statement just before, and anything else falls back to the existing hash path once the comparison fails. I am also replacing qHash with a hash that reads four characters at a time, because the slot lookup runs on every text.

The test has to work against all of this. It runs one table of Update statements and checks the stored 名 of all four rows after each step, not only the row count. It covers a text that departs at the end (Or ID = 3 appended), one that departs in the middle (= becoming >), one with one literal more, and two with the same shape alternating ('a' and 'c' on ID = 1). It also covers the same text run twice in a row, where the values are still bound. Finally it covers a string literal replaced by a number (12 written into a Text column should read back as 12) and names in brackets next to bare names in a single statement.

No other code has to change for the test itself. It relies on the StoredName helper and the ScopedRoot setup already used by the earlier JetLiteralScan test, and it reads each row back from the file by path.